The test helpers keep their own ODBC connection class for SQLite files. It duplicates the connection logic that the command-line tool uses. Tests and benchmarks should open SQLite logs through the same connection code as the tool, so that they exercise the real path and there is only one copy to maintain.

Today the testing header declares OdbcSqliteConnection. It holds two OdbcHandle members, an environment and a connection. Its constructor allocates both, sets ODBC 3, and calls SQLDriverConnect with "DRIVER={SQLite3};Database=" plus the path. It throws runtime_error with a message built by a local OdbcMessage helper. The destructor disconnects. This is a second copy of what the tool's connection class does. That class is also moving from cli to io so test code can reach it, and its error type becomes DatabaseError rather than EDatabaseError.

Rather than keep a parallel class, I'll reduce the testing side to one function, SqliteConnectionString. It returns the driver string, and callers pass it to OdbcConnection. The header then no longer needs odbc_handle.h, and the source drops sqlext.h and OdbcMessage. OdbcLogTest and the benchmarks switch to make_unique or construct OdbcConnection from that string. I should also check any other users of OdbcSqliteConnection.

The test string keeps the current form, without the Timeout, NoCreat or StepAPI options the tool adds. Connection failures now surface as DatabaseError instead of runtime_error. Existing OdbcLogTest cases should still pass unchanged, which confirms that the shared connection works against a fresh temporary file.